When a PC Designer design has far-apart extents, the picture comes out scaled slightly wrong. Its size is a difference of two single-precision bounds, and that difference is rounded back to single precision, so points can be drawn a pixel off. The scale should come from the exact difference of the stored extents.

In PCDesignerFormat, the extents are single-precision values. The code subtracts them in double, then rounds width and height back to float through toSingle. It takes the larger one as the extent and uses it to form sX and sY. When the extents are far apart, for example Y running from -0.34375 to 2744876, the exact difference 2744876.34375 does not fit in a float and rounds to 2744876.25. The scale shifts slightly, and a point that should land just above 135.5 is drawn at 135 instead of 136. I'll keep width, height and extent in double. Only sX and sY, the values that are actually stored, go through toSingle.

The point-like case still applies. Only an extent of exactly 0 becomes 1200, and that comparison now works on doubles. The same reasoning applies to cellScale and to PES sizeUnits, which round the difference the same way, so those need the same treatment. For a test, I'll decode a design with these far-apart Y extents in the enlarged layout and check that the top is drawn at 136.